When the server cannot finish writing a file, for example because a file-size limit cuts the write short, downloads already answer 500 and leave the old file untouched. Saving a report, renaming it and duplicating it do not give that same guarantee for the report container they write. A failed save must not corrupt the existing report. A failed rename or duplicate must not leave a half-written copy behind. In every case the request should answer 500 with "cannot write file". Otherwise a full disk or a quota can silently destroy a user's report.

The download endpoint already writes in a way that survives a short write. The existing limits test lowers RLIMIT_FSIZE and checks that a big download answers 500 with {"error":"cannot write file"}. It also checks that old.csv still reads "old" and that the datasets directory holds exactly one entry. The routes that write report containers are /api/save, /api/reports/<name>/rename and /api/reports/<name>/duplicate. They probably write the .cvn file directly, or at least they report failure and clean up differently from download. A write cut off partway could then truncate the existing container or leave a partial new one next to it. I want all of these routes to use the same failure path as downloads: write the whole file before it replaces or joins anything, remove the leftover if the write fails, and map the failure to the same 500 body. Reusing that path is better than patching each route with its own error handling, because a single path keeps the three callers consistent.

The test has to pin this down for real. It needs a container that actually goes over the 1 MiB limit once written. Deflate would shrink a run of zeros to almost nothing, so I fill the padding with pseudo-random hex digits, which compress only to about half. A 4 MiB pad then still produces a container well over the limit. I build big.cvn before lowering the limit and keep its bytes. Rename and duplicate to "copy", and a save of the same doc under "big", must all answer 500. Afterward big.cvn must match its saved bytes exactly, and the directory must hold only old.csv and big.cvn, so the expected entry count becomes 2.

One edge case is rename: on failure the source must stay in place, not be removed before the new file is fully written. The comparison of big.cvn's bytes catches that.